Two converter tests wait for the first progress or result report with a hand-rolled loop. It nudges the main run loop's clock forward and then runs it until the condition holds. If the report never arrives, the loop just gives up silently and the test carries on with misleading follow-up failures. I want that wait shared, and I want the test to say plainly when the awaited report never came.

In PauseHoldsTheConversionUntilResumed and ProgressComesAtMostEveryHalfSecondAndOnlyWhileActive there is the same loop. For up to 3000 steps, while the reported lambda is false, it advances dispatch::RunLoop::main() by 0.01 and then calls runUntil(reported, 0.02). When the cap runs out, nothing reports it. The pause test only catches that later, and indirectly, through the pause behaviour, since the results-empty assertion still passes when nothing was reported. The progress test goes on to waitForEnd and the progress count. Both copies are the same pattern, which probably exists elsewhere too, so I'll pull it into a helper in a shared test-support header that I include here. It takes the predicate, the step to advance the clock by and the per-step run budget, and returns whether the predicate held, so the callers can assert on it.

In the pause test I use ASSERT_TRUE, because pausing makes no sense if the conversion never reported. The progress test runs in a loop over the active and inactive cases, so EXPECT_TRUE there keeps the other case running. The helper has to keep the current order: advance first, then run until the predicate holds. It must also stop as soon as the predicate is true and keep a step cap like the current 3000. Otherwise the progress test's comment, that the clock moves only until the first report and then stands still, stops being true. I still need to check what the helper's default cap should be and whether other tests have the same loop to switch over.